The code that stats a recorded copy and the code that sets a copy's modification time both call the operating system directly. Because of that, tests cannot fake failures or observe what happens. Both should go through the project's file system layer while production behaviour stays unchanged.

Today realStat returns a lambda that calls ::stat, and giveCopyTime builds a timespec pair and calls ::utimensat with AT_FDCWD. The pair leaves atime at UTIME_OMIT, and negative times are corrected by moving the nanoseconds into range. Neither function can be pointed at a fake, so refusals such as a failed stat or a refused time change are hard to reach in tests. The project already has an Fs abstraction in platform/posix/fs.h. I give both functions an Fs& parameter that defaults to realFs(), so existing callers and tests like the CopyPresence ones keep compiling unchanged.

The stat lambda captures fs by reference, so the header comment must say fs has to outlive the returned function. The timespec math stays as it is, and only the call becomes fs.utimens. The <fcntl.h> include can then go, because AT_FDCWD was probably its only use. A test should pass a fake Fs and pin down three things: a failing stat yields nullopt, a refusing utimens makes giveCopyTime return false, and a zero mtime never reaches fs.